In the ephemeris form, the record spin and the "first return only" check box do not yet behave the way a user expects when stepping through an element file. With the box ticked, they should jump to the next record that passes the first-return filter. They should show that record and also run the calculation, so the output is not left empty. They should search forwards first and fall back to searching backwards. With the box clear, the spin should take the very next record, the file's first record included. None of this should pop up messages.

Showing a record only fills the object fields. It does not compute anything, so after a record is shown the output box stays empty until the user presses calculate. A spin or check box that only moves and shows therefore leaves the user looking at a blank result. The job now is to make both controls show the record and then run the calculation. When the spin cannot move, it should leave things as they are. How OnRecordSpin and OnFirstReturnOnly currently pick their target still needs a look. I want to confirm the unfiltered path can reach index 0 and is not treating it as a "no record" value.

I give OnRecordSpin a return value that says whether it moved. That lets callers, and the test, tell a real step from a no-op without inferring it from m_nCurElement alone. Outside the form, the observable effects of a move are the record shown in kEphObject and whether kEphOutput is filled. So the check is: a move means non-empty output, and no move means the output stays as ShowRecord left it, empty. The search with the box ticked goes forwards from the current record first. Only if nothing passes ahead does it look backwards. When the box is toggled on, OnFirstReturnOnly should do the same search, so that ticking it on a non-passing record jumps to a passing one.

The edge cases are the ends of the list. Stepping forward from the last passing record, or back from the first one, must return false and not wrap. The forward-fails-so-go-backwards case needs a file where the current record is last and the only passing record sits before it. With the box clear, a backward step from index 1 must land on index 0, and a forward step from there must work again.

For the test I build four identical comets with perihelion in early 2024, q of 1 and e of 0.5, differing only in designation. Two are C/ and two are P/, interleaved, with a window set in early 2025. With identical orbits, the filter result probably turns on the periodic designation: the P/ records at indices 1 and 3 are the ones expected to pass. A table of steps checks moved or not moved, the resulting index, and the output state. The table is forward twice from 1, then backward twice from 3. Before each step I re-show the current record to clear the output, so a stale result cannot fake a move. Then I clear the box and check the plain spin to index 0 and back to 1. I load a two-record file where the passing record comes first, to pin the backward fallback. Finally I assert that the headless UI collected no messages, since none of this should prompt the user.

The test needs HeadlessUiServices and ScopedUi, so the fixture file includes the platform UI services header. Any other callers of OnRecordSpin have to tolerate its new bool result.